The overlap polygon's area comes out slightly too large when rounding makes one of its corners turn a little the wrong way. The overlap of two convex polygons should itself be convex, but its computed corners can carry a small reflex kink. Today every triangle of the fan is counted as positive, so such a kink adds area instead of taking it away. OverlapPolyArea should return the area enclosed by the corners in their order, whichever way they run. PolyArea should keep its current results for ordinary convex polygons listed in either direction.

Right now accurateFan first computes Heron's fan. It then sums the cross products of the triangles from corner 1, taking the absolute value of each one, and keeps Heron if it agrees within the slack. If the cross products are not accurate enough either, it falls back to exact::fanArea, which also adds the absolute value of each exact orientation. For a convex polygon that gives the true area in either order. For the overlap polygon, a corner bent the wrong way by rounding forms a triangle of the opposite sign. Making that triangle positive counts its area twice over instead of cancelling it, so the result is no longer the area of the corners' polygon.

I'll add a signedFan flag to accurateFan and to exact::fanArea. When it is set, each triangle's cross product is added with its sign, and the absolute value is taken once at the end. That way a clockwise overlap still comes out positive, and the wrong-way triangles subtract as they should. OverlapPolyArea passes true. PolyArea passes false, so its behaviour does not change. I prefer an explicit flag to simply making every fan signed. PolyArea's input order and convexity are the caller's business, and its per-triangle absolute value is its stated meaning. The extra fabs at the end does nothing to the unsigned sum, which is already non-negative.

The weight used for the accuracy check stays the sum of the absolute products, so the error bound on the signed sum still holds. Cancellation between triangles only pushes more cases onto the exact path. In the exact routine, the BigInt sum must go through abs before roundQuotient, for the same reason. heronFan itself still adds positive triangle areas. Because its result is only kept when it matches the signed figure within the slack, a large disagreement falls back to the cross products' area or the exact area. Whether a tiny flipped triangle can slip inside that slack is probably harmless, but I should check.

Tests should cover an overlap polygon with one slightly reflex corner, where the area must equal the signed shoelace area and not the sum of absolute triangles. They should cover the same polygon with its corners reversed, which must give the same positive value. And they should confirm that PolyArea gives unchanged results for convex polygons in both orders.